On the time consolidation page, making an edit elsewhere and coming back, either directly or through the overview, probably loses the user's ticks on tests that are still listed. A user who has ticked tests in the instantaneous or timed list expects those ticks to survive any unrelated edit, so their selection is not silently reset.

The test AnEditAnywhereShowsWhenThePageIsNextSeen walks each group type and route. For each case it records what the page shows and which lists it shows, makes the edit, and then compares the page against a freshly built page and the exported table. It never checks tick state in InstantaneousList or TimedList. The page is probably rebuilding those grids when it is next shown, and nothing pins whether existing ticks come back. I want the refresh to keep ticks keyed by series id rather than by row, because rows can shift or disappear after an edit.

In the test I capture the ticked series ids from both grids before the edit. Afterwards I scan every row of both grids, matched through RowSeriesId, and expect Ticked for any row whose id was ticked before. Ids whose tests drop out of the lists are simply not found, so they impose nothing. On a failure the message prints CellText column 6 so the affected test can be identified. The page code probably needs to save the ticked ids before repopulating and restore them afterwards. That still needs a look.